When cursors are requested, NE modules (for example .icl libraries) give their group cursors, but any animated cursor or animated icon resources they hold are dropped without notice. Users who open such a library with cursors turned on should also get each animated resource as an animated entry, named the same way group cursors are: by id or name string, or a numbered fallback. A damaged animated resource should be left out alone and counted in the "left out" message, not cost the whole file.

Today the NE resource table parser keeps entries only for icon, group icon, cursor and group cursor types. Every other type record is skipped. BuildNeCursors turns group cursors into IconEntry values named from GroupCursorNames, or a numbered name when the name is empty. ReadNeIcons appends those entries and reports "N of M cursor groups" when some are missing. Animated cursor and animated icon types never reach any list, so nothing reads them.

My plan is to have the table gather both animated types into one AnimatedEntries list, with an AnimatedNames list built the same way as the group cursor names. Both types are the same thing on disk, a complete RIFF ANI file, so one list is enough. One catch: today a later record of a type replaces an earlier one. If I applied that rule to the shared list, an animated icon record would wipe out the animated cursors before it, so the shared list has to append instead. In this file I add BuildNeAnimatedCursors. It passes each block to ReadAnimatedCursor, catches PictarixError for that resource alone, and increments leftOut. I also move the naming expression into a small CaptionOf helper so both builders produce the same captions. The blocks are padded to the file's alignment, so the reader has to rely on the RIFF form's own size to find the end and not the block length. That needs confirming in the ANI reader.

ReadNeIcons must append the animated entries and change its message to count all cursors: group entries plus animated entries. The test should add an animated cursor resource next to the group cursors. It should check that the entry is named "2", has kind Animated, and that the message reads "1 of 3 cursors".